When a download fails because the server sends data too slowly, the retry prompt cannot tell the user that slowness was the reason. It looks the same as any other failure. Setup should carry that cause from the transfer to the page. That way the prompt can explain a too-slow server, and the user can decide to retry knowing why the download stopped.

At the moment a download worker tells its page only a message and a wParam. WM_DOWNLOAD_END uses wParam == 1 for success and anything else for failure. The pages then call onFailure() or onFailed(), which have no detail about what went wrong, so askRetryDownload cannot word a too-slow case differently. I am adding an lParam to sendMessage on the notify window and to its handler, and giving it a named value for too-slow failures. Putting it in a separate argument keeps wParam's meaning of success or failure unchanged. Existing checks like `wParam == 1` keep working.

Every handler lambda has to take the third argument, including the tools, the fake notify window and the test fixtures. In this test file the fixture's handler and the one in TheTransferOutlivesItsPageAndItsComponent simply ignore it. The fixture's handler still records message and wParam as before. FakeNotifyWindow adds lParam to its event string only when it is non-zero, so existing expectations stay the same. A test should check that a too-slow failure reaches the page with that lParam.